The load tool's unit tests repeat checks that belong elsewhere. They compare its REPORT, SUMMARY and RESULT lines against long hard-coded strings, and they walk every fault counter to decide whether a run exits cleanly. The integration tests already check both the printed lines and the exit verdict against the real service, so every wording tweak means editing two places. The list of refused options has also grown one case per rule. The unit tests should cover option handling and the simulated mobiles against the echo server, using a small but representative set of refused inputs.

The test file currently has four concerns. The first is `parseOptions`, which accepts a handful of good command lines and throws `std::invalid_argument` for a long list of bad ones. Next, `formatReport` and `formatResult` are pinned character for character, including the nearest-rank percentiles, the trailing VmRSS/RssAnon/fds fields when the service was probed, and the `null` CPU figure when it was not. Then `Stats::clean()` is checked against every fault counter, with `late` and keep-alive counts shown not to count as faults. Finally, simulated mobiles run against the echo server over loopback.

The report and verdict tests are where the duplication sits. The header comment currently lists those lines and the exit verdict among what this file checks, not the integration tests. Those checks see what a user actually sees, with real counters, a real probe of the service and a real exit code. The unit versions only assert the same text a second time against made-up numbers. Any change to a field name or its order then breaks two suites. I still want to look through the integration tests and confirm they really cover what I'm dropping: the percentile figures, the probed service fields, the `null` CPU case, and a faulty run exiting non-zero. If one of those isn't covered there, I'd rather add it on that side than keep the unit copy.

I could have loosened the string assertions into `ends_with` or `starts_with` checks and kept them. They would still restate the format, though, and would still need editing along with it, only less visibly. Taking them out of this file entirely is cleaner. Once they're gone, nothing here uses `formatReport` or `formatResult`, so the `report.hpp` include goes too. `stats.hpp` stays, since `Stats` probably still shows up in the mobile simulation tests.

For the refused options, I want one input per rule, not every variation of it. The empty command line covers a missing port, so `{"--agents","2"}` adds nothing. `70000` and `80x` cover a port out of range and one that doesn't parse. A zero rate, a missing value, and an unknown flag each keep one case. For the customer range, `01999999` with two agents covers running past the end of a block, `0100000x` covers a badly formed number, and the `98000001` mobiles case stays as well. `--agents 0` on its own covers a run with nothing to simulate, and `--window 0` covers a zero duration.

There's a tradeoff. Dropping `--port 0` means only the upper port bound is pinned here. Dropping `--measure 0` leaves the zero-measure rule depending on `--window 0` going through the same check, and I haven't verified that in `parseOptions` yet. I'll look at it before settling the list. If those rules are separate code paths, I'll keep one case for each. The same goes for the short customer number, the all-zero one, and `01000001` with too many agents. If any of those is its own branch, it keeps its case.

The remaining tests should then pin down that each distinct refusal path in `parseOptions` throws, that the accepted forms produce the right `customerCount()`, and that the simulated mobiles behave correctly against the echo server. The header comment is updated to say where report and verdict coverage now lives.